The supplier statement shows a round closing balance in exponent form. A balance of one million prints as "1e+06" instead of "1000000". The caption should show every digit, and it should match how the other screens and statements show stored numbers.

The supplier statement fills its Label2 caption with the looked-up Supplier.Balance converted by QVariant::toString(). For a REAL holding 1000000, that produces "1e+06". Other places already work around the same problem in their own ways. LedgerBook has amountText, BankStatement has plainNumber, and the stock-in screen has a numberText that uses 12 significant digits. Several more spots call QString::number(…, 'g', 15) inline. I want one shared helper for a double: 'g' with 15 digits, and "0" rather than "-0". I also want a QVariant wrapper that formats Double and Float that way, passes text such as "00" through unchanged, and gives empty for null. Then I can replace the local copies, including the contractor balance box, instead of patching only this one caption.

The existing statement test sets the balance to 150. I'll add a case that sets SID 12's balance to 1000000, reruns supplierStatement, and expects Label2 to be exactly "1000000". That pins down the exponent form. The other edge cases (fraction, negative zero, null, text) belong in the helper's own data-driven test, which also checks that LeadingNumber reads back what is shown.